When a shape's position is NaN or infinite, collision detectors still produce contacts carrying non-finite distances, points or normals. The bad value then spreads to every body the lost item touches. Detection against a non-finite shape should give no contacts at all.

Every detector in this file routes its contacts through Append. Today Append drops a contact only when the normal is exactly zero, because coinciding features give no push direction. A torus, sphere, box or disk whose position is NaN or infinite still yields a distance, point and normal full of NaN or infinity. IsZero does not reject these, since NaN compares unequal to zero, so they reach the solver and contaminate the other body. I could guard each detector's inputs instead, but Append is the single choke point. Checking its outputs there covers every pairing at once, including values that only become non-finite through arithmetic such as inf minus inf. I'll add a small IsFinite helper for vectors next to IsZero. Append will then reject the contact if the distance or any component of the point or normal is not finite, and the doc comment needs to say so.

Tests should run each torus pairing, in both argument orders except against land, with the lost shape placed at NaN, +inf and -inf, and expect the contact list to stay empty. The ray detectors probably share the same path, so rays aimed at NaN-positioned shapes should also report no hits.